The level-reaching bot reads the game's raw fields directly: the state enum, lives, score, level, ball position, the item array with its last-active index, and the high score. The replay keeper, the verifier and the session now go through a shared read-only view of the game and one common rule for when a run starts and ends. The bot should use that same view and rule, so it no longer depends on the game's internal layout. It should play exactly as it does today and still finish its run on the game-over-to-title handover.

Right now the bot pokes at FormMain everywhere. Value compares Lives and Score and checks GameState against State::Play. Wish walks Items from 0 up to LastActiveItem, capped below 100, and reads BallX and BallY. Run and the main loop test GameState == State::Play. The closing loop spins until GameState becomes State::Title, and the final message prints GameState and HighScore. That ties the tool to the shell's game_state header and to field names that the other consumers have already stopped using. They now read through GameView and ask RunWatch when a run has ended.

The fix is to route every read through GameView and to drop the game_state include in favour of the view header. In Value I build a view over the before form and another over the after form, and compare Lives, Score and InPlay. Wish takes ItemsInPlay as a span and indexes into that span, not into Items. Its bound used to be LastActiveItem with the hard cap of 100, so I need to check that ItemsInPlay covers the same range. If it covers a different range, the bot's choices change and so does the script. The ball comes from Ball().X and Ball().Y. The lookahead Run loop stops on InPlay() just as it stopped on State::Play.

For the end of the run I could keep a bare "not on the title" test through the view. But the rest of the code now agrees on RunWatch, which reports Ended when a game over hands back to the title. So the bot owns a RunWatch, starts it from the form in its constructor, and feeds it every real frame in Play, right after Step, with the running frame count. An Ended event latches a runEnded_ flag that main waits on. The 30000-frame cap stays as the guard. This only works if the watch sees the title-to-play transition caused by the Shift frame, and it does, because that frame also goes through Play. The lookahead copies in Run never touch the watch, which is right, since they are not the real run.

In main I make one const GameView over *game and read Level, Lives, Score and InPlay from it on each pass. This assumes the view holds a reference to the live form and does not take a snapshot. I need to check that before relying on it, or the loop would never move past its first reading. The messages keep their wording. The last one prints view.GameState() and view.Record() where it printed the raw state and HighScore, so its numbers should stay the same.

Edge cases to look at: the old closing loop ended on any arrival at the title, but the new one needs a game over before it. If the run somehow left play without passing through game over, it would only stop at the 30000-frame cap. The span's indices start at zero, so target_ and the overhead check still refer to the same item. Value's sentinel of -1e9 for a future that is no longer in play is unchanged.

A test should run the bot with a fixed seed and level and check that the written script is byte-for-byte what it was before. It should also replay that script through the verifier and confirm that the run ends with a game over on the title and that the record it reports matches.